Re-serializing floating-point numbers costs more than it should. Every float literal is read into a double, and then the shortest round-tripping digits are searched for again on output. That happens even when the literal's own digits already are the shortest form, which is true of most short exact literals. Writing the digits out is also slower than it needs to be. Re-emitting floats should be noticeably faster, and the output must stay byte-for-byte the same: shortest digits, plain layout for exponents -5 to 15, exponent form otherwise, "-0.0" and "0.0" for zeros, and null for non-finite doubles.

Today write_double handles the sign and zero, calls shortest_decimal, and then goes through significand_digits. That function converts the significand into three eight-digit words, memcpy's all 24 bytes into a stack buffer, and works out where the digits begin. lay_out then reads those bytes back through put_short, which does a fixed 16-byte move plus a 4-byte move, and it also copies padding from a zeros table. The digits are written to memory in pieces and read back straight away at different offsets and widths. That pattern probably defeats store-to-load forwarding, so every number pays a store-buffer stall.

The fix for that cost is to never send the digits through memory. I'll keep them in registers in a small Digits value: the leading character, two words holding the remaining sixteen digits, and the count. The trick is to scale the significand by powers_of_ten[17 - count] before splitting it. That pads the value with real '0' digits, so the trailing zeros of a whole number such as 100.0 are already sitting in the words, and the zeros table and its extra copies are no longer needed. The count comes from decimal_digits rather than the bit_width guess with its powers table. To start the digits at a chosen place I shift a 128-bit pair right by 8·skip and store it as two 8-byte words. The positions past the count then hold whatever the shift leaves, but those bytes lie beyond the returned end, so nothing reads them.

The second cost is the shortest search itself. The reader can already tell when a literal is its own shortest form: it must be exact, have at most 15 significant digits, and have a leading power within ±307. I'll therefore split formatting into write_float, which takes a sign and a Decimal. write_double becomes a thin wrapper around it, and append_float is added next to append_double. The number writer can then pass number.negative and number.shortest(), and that value probably falls back to shortest_decimal of the magnitude when nothing was known. A zero significand stands for zero. I'm choosing a sign-plus-Decimal interface over a double-only one because the parser now stores the sign separately from the magnitude.

The layout branches need care. For exponents 0 to 15, I write the first digit and sixteen more, then place the point at out[whole]. If there are more digits than whole places, I rewrite the fractional digits after the point from skip whole-1. If not, the padding has already supplied the zeros and I append ".0". For exponents -1 to -5, I store "0.000000" as a single 8-byte move and then put the digits after 1 - exponent bytes; any extra zeros in that move get overwritten. Everything else goes to d.ddde±X, and to_chars now needs only three bytes of room because exponents never exceed three digits. In total at most 34 bytes get written, which is within double_room of 48.

Outside this file, the number type has to carry the sign, the magnitude and the known shortest digits instead of a signed value. from_chars should skip the minus sign. The powers_of_ten table that this file now depends on presumably has to live somewhere shared. Any other callers of number.value still need a look.

Tests should pin down byte-identical output against the old formatter at every boundary: exponents -6, -5, -1, 0, 15 and 16; seventeen-digit values; integers such as 1e15 that print with ".0"; three-digit exponents like 5e-324 and 1.7976931348623157e308; and both signs of zero. They should also check that a short literal such as 0.1 takes the known-shortest path and prints the same as the computed one, and that a 16-digit literal falls back to the search.